Saving a song while its drum kit is not on disk, say on another machine or on a drive that is unplugged, loses the kit reference. Reopening the saved song no longer finds the kit even after it returns. The song should keep pointing at its kit across saves. It should drop the old reference only when the user gives the song a different kit location.

The song header holds only drumKit_ and drumKitURL_. When it writes ORPS_drumKitAlias and ORPS_drumKitBookmark, it has to make them fresh from the kit location. Making fresh bookmark bytes needs the file to exist, so when the kit is away nothing useful gets written and the reference is lost. My fix is to keep the bookmark and alias bytes read from the song file in two optional members. A private encodeKitReference writes fresh data when the kit is present and falls back to the stored bytes when it isn't. For songs that never had bytes, such as an old path string, it falls back to a path-only bookmark from FileReference.

setDrumKit has to reset both stored fields when the URL changes, so that a newly chosen kit, even one that is also away, replaces what the file held. A test should save a song twice while the kit is away and check the path each time. It should then move the kit back under a new name and check that the kept bookmark finds it there. It should also cover alias-only files, old path strings and a newly chosen location.